When the driver's .sys file is not next to the test program, EnsureStandinRunning only reports a vague driver initialisation failure (1114) under Wine, and only after every retry. It should fail fast and say which file is missing and where it was looked for.

Today EnsureStandinRunning opens the service control manager and computes the image path with DriverImagePath(). It then creates or re-points the demand-start service and starts it, retrying because Wine's first starts fail. If the .sys is absent, Wine's service start does not say so. It surfaces as error 1114, a failed driver initialisation, only after all the retries are used up. Someone who has moved or forgotten to copy the driver gets a misleading message and a slow failure.

I'll check the image path with GetFileAttributesW right after computing it, before any service is created or started. On INVALID_FILE_ATTRIBUTES I return the path plus a note that the driver image must stay beside the program that loads it. Guessing the cause from 1114 afterwards would be ambiguous, because real init failures look the same. The header comment for EnsureStandinRunning needs to say that a missing .sys is named with its path. A test should remove the .sys and check that the returned string contains the full image path and comes back without waiting through the retries.